Several files in the test support code and test suites have lines that run past the project's line-length limit, or wrap in ways the formatter would lay out differently. In the fault-injecting file system used by the tests, some overrides are among them. I want these files reformatted to match the project's formatting rules, with no change in behaviour, so that formatter checks pass and later diffs stay free of whitespace noise.

In FaultyFileSystem, each override checks whether its operation is in `failing` and either fails or delegates to LinuxFileSystem; the ones returning FileResult fail by returning `injected()`. The `readFile` signature and the `writeFile` ternary each sit on one line that is too long. `replaceWithCopy` is already split, but its `:` is lined up under the `?` far to the right, and that is not how the formatter breaks such an expression. None of this is a logic problem. It is just layout that disagrees with the project's formatting rules, and the same holds in the profile-start tests, the launcher-state tests and the burst benchmark.

I'll let the formatter decide every break rather than wrapping lines by hand, so the output stays stable when the formatter runs again. The only thing to watch is that no token changes: the ternaries, the `description` out-parameter handling and the `const` on `readFile` must stay exactly as they are. There is nothing new to test. The existing suite should pass unchanged, and running the formatter in check mode over these files afterwards should report no differences.